The simulated portable machine cannot read shortcut (.lnk) files. That leaves the shortcut and Start menu scan areas with nothing to check when they run off Windows. The machine should offer shortcut reading like its other shell services, so those areas can be exercised and tested on the portable build.

PortableMachine already bundles the host-side services the scanner needs: clock, special folders, shell paths, INI reader, XML writer and single instance. Each is a member with an accessor. There is no counterpart for shortcut files, even though ScanContext, ScanPorts and AppEnvironment are gaining a ShellLinks pointer that the shortcut and Start menu areas read through. Without a provider on the machine, those pointers stay null, and the areas read no shortcuts. I am adding a LiblnkShellLinks member and a links() accessor next to shell(), following the existing pattern.

The member needs the file system and the PortableShellPaths. It is constructed as links_(fs_, shell_), so links_ must be declared after shell_, and I place it there. Members are initialized in declaration order, and an earlier declaration would bind to an unconstructed object. Tests should show that a shortcut written onto a machine drive resolves through links() to its target.